The Tools menu has no way to restore only the system information or only the module information. The restore-all does not follow the detector it actually finds, cannot honour the user's item choices or the "Ignore Vireo4 Errors" setting, and never refreshes the window's identity labels. These gaps need closing so that restores behave as the user chose.

Today the session offers only restoreAll(withModule) for the system and module information. It picks items from the configured settingsUpdateVireo4 flag rather than from the connected detector, selects every item automatically, and restores the serial numbers only after those items are chosen. It also never sends factory defaults first. The single restores sit in the identity object with no session entry point, so the menu cannot reach them. I am adding restoreSystemInfo and restoreModuleInfo overrides that call prepare() and return the identity's result. I am also exposing restoreItems() so the item-choice window can edit the same choices that last for the run. setIgnoreVireo4Errors forwards the setting to the exchange.

restoreAll becomes restoreAll(saveAndRestoreDM). It sends "gd" first, then restores the serial numbers, and only then detects the instrument type. If detection fails it throws. A small detector forces DM off and unchecks the box. I am adding a private publish() that fires labelsChanged after the serial-number routines. It has to run even when the restore fails, before the throw, so the labels stay current. A test should check the order of commands and that the re-home is left unchosen when no chooser is set.